Running the simulation from anything other than the windows is awkward. Every set-up reads its input files from disk again, even when a caller running many set-ups already has those bytes in memory. Once a clock-seeded run starts, nothing records which seed it began from, so the run cannot be repeated. Writing the usual result file requires spelling out its base name and run indices. The chart-cell rule for field text is not available on its own. The default dispersal thread count also ignores which processors the process may actually use. All of these should work for a caller that is not a window.

Today `ReseedFromClock` sets `RandomSeed` to the low 32 bits of a monotonic clock in nanoseconds. `RandomSeed` is also the state the generator advances on every draw. So once a run is under way, the seed it began from is gone. Set-up reads the environment and distribution files through private `ReadEnvironmentFile` and `ReadDistributionFile`, always from disk. `WriteResultFile` only exists in the form that takes a base name and inner, middle and outer indices. The rule that turns a field's text into a chart cell bounded into 1..50 is buried in set-up.

My plan is to keep a separate `RunSeed` that set-up fills with the seed it actually started the generator from. I'll also expose `ClockSeed` as a free function so a caller can get the same clock-derived value without a `Simul`.

For the inputs, I want a shared pointer to const `InputBytes` from a new input-file module. A caller can then load the files once and hand the same immutable bytes to many instances without copying them. Set-up reads from disk only the files it does not find there. A null pointer keeps the program's behaviour: every set-up reads its files anew. I prefer this to making set-up cache files itself, because stale disk contents must never leak into the windowed program.

The two private readers move out of the class, probably into that module, so parsing no longer needs a `Simul`. `ChartCellFromField` becomes a free function for the same reason.

I'll add a no-argument `WriteResultFile` and `ResultFilePath` that produce "<ResultDirectory>/RireVed1a1p1.txt". These are probably just the general form with base "RireVed" and indices 1, 1, 1, and they should agree with it exactly.

The default thread count should count only the processors the process may run on, not all processors. It should also settle for fewer threads when the system refuses to create them. The results must stay independent of the thread count, as the comment already promises.

Edge cases to handle:
- The given bytes may cover only one of the two files, so the fallback has to work per file.
- Field text may be empty, non-numeric, negative or above 50.
- Thread creation may fail partway, and the dispersal pass must still run with the threads it got.

The implementation file, the input module and the window code that sets up runs all need updating. I still need to check every caller of the removed readers.

Tests should pin down several things:
- A set-up from given bytes yields the same state as one that reads the same files from disk.
- Reseeding `RandomSeed` with `RunSeed` reproduces the run.
- `ChartCellFromField` returns 1 and 50 at and beyond the bounds.
- The no-argument path equals the indexed path for the default name.
- Results are identical for one thread and for many.